The headless `play` verb only plays backup files (and .dat recordings). It cannot play a recorder disk image or device, even though the GUI can open a disk at a chosen block through "&Disk". Because of that, disk playback can't be scripted or tested from the command line, and its output can't be compared frame by frame with file playback. I want `play` to accept a disk image or device plus a block group and block number. It should then play the disk from that block the same way "&Disk" does, with the usual JSON-per-frame output. Malformed block arguments should be rejected with a clear usage error.

Right now `Player::Run` always calls `main_.OpenFile(args_.file)`, which clears the panes and opens either a DatPairSource or a BackupFileSource, depending on `PathsToOpen`. The model is gaining `OpenDisk(path, blkGrpNo, blkNo, channelCount)`, and the GUI's `DiskCommand` calls it after the dialog returns a choice. The CLI just needs a way to reach that same entry point. I'll add an optional block argument to `PlayArgs` and route the open step through a small `Open()` helper. Without the argument, the old file path runs unchanged.

The GUI gets the channel count from the dialog's `DiskChoice`. The CLI has no dialog, so I'll ask `playback::DiskBrowser::ChannelCountOfDisk(args_.file)` for it. That is what the dialog shows, so headless playback matches "&Disk". I'll take block group and block as one "G,B" value rather than two separate options. It reads like the `disk groups` output, and a single string is easy to validate in one place.

Parsing is where most of the edge cases are. I'll use `sscanf` with "%d,%d%c" and require exactly two conversions. That rejects a missing comma, a lone number like "1", and trailing junk, because the extra `%c` would match. Negative values are rejected too. Any of these calls `Fail(..., 2)` with a message that gives the G,B form and an example. A path that doesn't exist isn't checked here. It should fail later, when `Run` finds the controller not open, and give a nonzero status.

The help text for the verb and for FILE needs updating so they mention disks and the new option. The CLI test should build a wrapped three-group image and find the oldest group through `disk groups --json`. It should then check that `play --block G,0` emits exactly the summary's frame count and ends with a final stopped state. It should also check that "--block 1" exits with 2 and that a missing image gives a nonzero exit.